The window tests still drive the till by looping over characters with `tippen` and calling `text1_KeyUp` directly. Other suites already use the shared typing and key helpers from the test support code. These tests should use the same helpers, so that every suite presses keys the same way and a later change to how input is processed reaches them too.

In this file, the scan test feeds input by looping `tippen(k, c)` over a string and then calling `text1_KeyUp(k, 0, taste::enter, 0)`, and the empty-price test sets the field with `setze_feld` before the same key-up call. Elsewhere, the fixtures are moving to `test::tippe` and `test::taste` from the support typing header. Several of those suites also call `test::bedienen` after loading the till or after a key, probably so that deferred work runs before the assertions. If this file keeps the raw calls, it drifts away from the other suites, and it would miss any future change made inside `test::taste`.

I include the support typing header and replace each character loop with `test::tippe`. Each direct key-up call becomes `test::taste` with the same field, key and trailing argument. I don't add `test::bedienen` here, because these tests assert straight after Enter, as they do today. Whether a call is needed still needs a look. The assertions stay as they are: after scanning, the article window is visible with `herkunft` 1. Enter on an empty or blank price leaves `wunsch` at `keiner` and adds no `Leer` entry to the bon. Those checks pin down that the helpers behave the same as the old direct calls.